The end-to-end "day" test never uses the item panel, so the remembered unit list is only checked in its empty state. The scenario should pick an item from the panel, and the checks should confirm that the program then remembers that item's unit (m2) in its unit list. Some PDFs the scenario produces have a page count that is not worth pinning. For those, the PDF check should verify the text only. Without this, unit memory can regress unnoticed, and such PDFs cannot be checked at all.

Right now `checkPdf` always runs `pdfinfo` and expects a "Pages:" line that matches the `pages` argument exactly. After that it runs `pdftotext -layout` and looks for each expected string. The end-of-day file check, `checkFiles`, compares the remembered combo lists in the program folder byte for byte. For `TNI_ComboName` it expects only a count record of "#0" followed by an empty record. That matches a scenario that never offers an item with a unit.

Once the scenario goes through the item panel, the unit list gains one entry. So the expectation becomes "#1", then "m2", then the empty terminator. That follows the same layout as `FL_ComboName`: a count, the entries, then an empty record. I also rewrite the comment above these checks so it mentions the unit list. The new steps probably also produce a PDF whose page count depends on layout, and I would rather not tie the test to that. Adding a second helper that only checks text would duplicate the poppler check and the existence check. Instead I treat a non-positive `pages` as "do not check the page count" and guard only the `pdfinfo` assertion. A real document never has zero pages, so zero cannot be confused with a count someone wants to check. The `pdfinfo` call itself can stay, because it costs nothing and the text check still runs.

Elsewhere, the scenario needs the steps that open the item panel and choose an item with unit m2. The new PDF check should be called with 0 pages. I also need to confirm that the folder listing still names the same five combo files. The test should pin the exact bytes of the unit list, including the count record and the terminator. The PDF check should still fail when an expected text is missing, even with pages set to 0.